Automatic export can point at a folder where it replaces documents it wrote earlier, and some of those documents are marked read-only. Today a single conversion just saves over the destination, so a read-only document there probably makes the save fail. When the request asks for it with a sixth token, a read-only document should be replaced, but only once the new document is complete. It should keep its original permissions. If the conversion fails, the old document must stay exactly as it was. Writable documents should go on being saved over as they are now.

Right now RunSingleConversion sends every single-document request through ConvertRTF2WordDocuments with request.destination, and Word's Document.SaveAs writes straight to the final path. Nothing checks what is already there. For a writable file that is fine. For a read-only one the save probably fails, and that case needs a look. The bigger risk is any approach that makes the file writable first and then saves: if Word then refuses or runs out of room partway, the earlier document can be truncated or lost. That is the one thing automatic export cannot afford.

So when the request asks for replacement, I want a separate path. It checks whether the existing destination is read-only. If so, it has Word save into a folder inside the run's own temporary area, one ending in "_Replacement", under the same file name. Only after that save succeeds does it put the new file in place of the old one and reapply the old file's permission bits. If the destination is writable, this path simply calls the normal conversion, so the SaveAs still goes to the real path with the same format argument. I prefer routing on request.replaceReadOnly in RunSingleConversion over changing ConvertRTF2WordDocuments itself, because that function serves other callers whose behaviour should not shift.

The new path's return value must work like the old one. On success it returns the final destination path, not the temporary one, because DeleteLockToken compares it against expectedOutput and AttachmentsToPDF works from it. On failure it returns empty, so NoteFailedConversion still fires. Word's error, such as a full disk, should still surface under MSOffice.ConvertRTF2WordDocuments with the disk-full code. Whether it fails or succeeds, the temporary folder and anything in it must be removed, so the run's temp area ends empty. The request parser also has to read the sixth token into the replace flag, and the logic belongs in its own unit that the run code includes.

Edge cases I have in mind are these. The permissions restored must be exactly the original mode, not just "read-only again". A failed conversion must leave the old bytes untouched and must not change its mode either. No stray files may appear beside the destination. The writable case must behave exactly as before, including when the conversion fails.

The test should be parameterised over read-only versus writable and success versus failure. It seeds Report.pdf with known content and a chosen mode, and optionally scripts a SaveAs failure with ENOSPC. It then runs main with the sixth token. It should check that exactly one SaveAs happens, into the temp "_Replacement" folder for read-only files and onto the real path otherwise. It should check the content afterwards, either the old text or the scripted saved content, and the error report. Finally it should confirm that the mode is preserved, that the output folder holds only Report.pdf, and that the temp folder is empty.